Two detector functions over the internal ontology, has_key_required_outside and has_key_beyond_pairs, each define their own local lambda for the test "is this concept the negation of a key class?". The copies are written slightly differently, and the next detector that needs the test would probably add a third. The check should be defined once, beside the existing key-class test that both functions already use, so the two detectors cannot drift apart. Both detectors must keep returning exactly the same answers as they do today.

Both functions build a KeyClassTest from the ontology. Its call operator reports whether a concept id is an Atomic whose class index lies inside the keys vector and is marked there. has_key_required_outside then adds a negated_key lambda: it fetches the concept from the pool, takes it as Not, and calls is_key on the operand. It returns true as soon as any Some or Min restriction has such a filler. has_key_beyond_pairs adds a value_filler lambda that accepts either a key class itself or a Not of one. It uses that to collect the roles of restrictions into data_roles. The negation half of value_filler is the same logic as negated_key, copied.

My plan is to give KeyClassTest a const member, negated, that does the Not check against its own pool reference and calls its own call operator on the operand. I'm putting it on the struct, not in a free helper, because the struct already owns both the pool and the key bitmap, and both callers already hold an is_key instance. Then has_key_required_outside calls is_key.negated for Some and Min fillers, and has_key_beyond_pairs writes the test inline as is_key(x) || is_key.negated(x). Once the lambdas are gone, the local pool alias in each function is still needed for the loops over pool.size() and pool.get.

Behaviour must not change. A Not whose operand is not a key, or whose operand is not Atomic, still gives false. An Atomic whose index is at or beyond keys.size() is still rejected by the bounds check. A double negation is not unwrapped past one level, just as now. Tests should pin both detectors on small ontologies: one with some-restrictions on the negation of a key class versus on a non-key class, and one with max or other restrictions whose filler is a key class or its negation, checking that the role is still counted. Other detectors that repeat this pattern probably deserve a look too.